When an item ends on a break, playback halts until the operator presses Play. During that wait nothing is prepared, so Play opens the item cold and the start is late. The item Play will start should stay open and ready throughout the halt. It should follow the selection if the operator changes it, and be released on Stop.

Today FollowingItem returns nothing whenever m_break is set. OverlapTick only calls PrepareNext while m_onAir is true, and otherwise drops the next item once no opening is pending. So when OnAirEnded sees breakAfter, it calls SelectNext and returns, and the prepared track is let go. Play then has to open the selected row from scratch. A break only delays the following item; it does not make it unknown. I need a state meaning "halted by a break". For that I'll add a flag in the header, because m_break alone cannot tell "on air with a break pending" apart from "halted after one".

While halted, FollowingItem should return the selected row itself, or the row RandomPick returns in Random mode. It should not return sel+1. It must also return nothing when neither on air nor halted. OverlapTick should prepare while halted, but not while an opening is in flight. The flag is set in the break branch of OnAirEnded. It is cleared in StartItem, on Cmd::Stop together with DropNext, and in Shutdown. I'll update the header comment to match. A test should cover Manual mode. After the break, b stays prepared. Selecting c switches the prepared item to c. Play opens c only once. Stop leaves nothing prepared.